Some audio files are refused with the wrong reason, and some are not refused when they should be. A WAV in u-law, A-law, 64-bit float, 12-bit PCM or another format we cannot decode is reported as damaged. A PCM file whose sample size the readers do not decode exactly can be read at the wrong width, hang, or divide by zero. An AIFF whose sound chunk comes before its description can also divide by zero. A folder is reported as missing. The player and export should refuse all of these, and the message should say which sample format or problem it is.

Today `openWith` opens the stream. For a WAV it scans the chunks to find damage and the readable end, then hands the stream to `createReaderFor`. If the reader comes back null, the result stays `unreadable`, which users take to mean "damaged". A WAV holding u-law, A-law or an odd sample size is a valid file the framework has no decoder for, so calling it broken is wrong. The scan already walks every chunk header, so the cheapest fix is to also read the `fmt ` body there. I take the format tag and bits per sample from offsets 0 and 14. For WAVE_FORMAT_EXTENSIBLE I take the sub-format at offset 24, which needs a body of at least 26 bytes; otherwise I use -1. If the body is shorter than 16 bytes, the tag stays -1 and the refusal is still treated as damage. Only when the reader refuses do I map the tag to a name: "u-law", "A-law", a float or PCM size we cannot decode, or "WAV format code N". If the stated format is one we do decode, the name is empty and the file stays `unreadable`.

The bigger risk is files the reader accepts. As I understand the framework's PCM readers, they decode only 8, 16, 24 and 32-bit integers and 32-bit floats. Any other size makes them read frames of the wrong width, read no frames in a loop that never ends, or divide by a zero frame size. So once `storedAsPcm` is true I check the reader's stated size and refuse with `unsupportedSamples`. I do this before the length clamp, because `framesTheFileCanHold` probably divides by that frame size too. AIFF stores the size as a signed 16-bit field and the framework widens it, so I narrow `bitsPerSample` back through int16 first. That way the message shows the size the file states, and a zero or negative size reads "a sample size of N bits" rather than a huge number.

AIFF has its own trap. The reader bounds the length by the sound chunk only when it already knows the frame size. When SSND comes before COMM, it divides by a frame size it never checked. Checking the bits after the reader is built is too late, so before building it I walk the FORM chunks. The walk is bounded by the smaller of the file size and the FORM's stated length, and skips odd-length chunks by their pad byte. If it finds COMM after SSND, I refuse with "sound data before its description". A stream that does not start with FORM is left for the reader to refuse. Because this walk also moves the stream, `setPosition (0)` now runs for every format, not only inside the WAV branch.

Two more things belong with this work. `notFound` currently covers folders, so I add an `isFolder` problem and map the stream's matching open result to it. I also expose the reader's stream as `Result::input`, so the export can see when the decoder has used up the file. That end can come before the length a compressed header claims. I clear the stream's reached-end flag just before handing it over, since the opening read says nothing about where the audio ends.

In the header, `Problem` gains `isFolder` and `unsupportedSamples`, and `Result` gains `sampleFormat` and `input`. `describeOpenProblem` in the renderer needs messages for both new problems. The player's message code probably needs the same cases, which I still need to look at.

Tests should build the files byte by byte. I need an AIFF with COMM first and one with SSND first; the first must still play and export, and the second must be refused. I also need WAVs with format codes 6 and 7, both plain and extensible, plus 64-bit float and an odd PCM size such as 12 bits. Each should be refused as `unsupportedSamples` with the expected `sampleFormat` text, and never hang or crash. A folder should report `isFolder`.